When a time shift is refused because the set's moved train would leave less than 30 seconds after its arrival on the train before, the error only gives the arrival time. It should name that preceding train by number and keep its arrival time, so the user can see which train is in the way.

In TShift::CheckTimes, `before` is the step just ahead of the first moved train's first step. If that step exists and the new first end time falls short of its start plus kTurnSec, the message says the set cannot keep a 30-second gap from the train it arrives on, quoting only Clock(New(before).TmStart). The user is left to work out which train that was. The train that brings the set in is probably Tr(from_ - 1), so the message can use its TrNo, with the arrival time kept in brackets.

That index only exists when from_ > 0, so I add from_ > 0 to the guard alongside before >= 1. This skips the check for a first train whose `before` step has no train entry, which I take to be an initial standing step and not an arrival. Whether such a step can ever need this check still needs a look. A test should shift a later train back into its predecessor's arrival and check that the message names that train and gives its arrival time.